Named mappings that a client makes to hand its raster blocks and meta buffer to the host get the platform's standard access today: mode 0660 for the scanner group. Any member of that group can therefore open, read and write every other client's pages. The security descriptor a client passes to CreateFileMappingW is ignored. Clients need a descriptor they can pass that restricts a new mapping to its creator and the host's account, the owner of the root. Every other member should be refused, whether it opens the file directly or goes through OpenFileMappingW with ERROR_ACCESS_DENIED.

Right now CreateFileMappingW drops its LPSECURITY_ATTRIBUTES argument without reading it. Every new object file gets the same access. MakeNamedFile and OpenOrCreate's fallback path both call ApplyStandardAccess, and the fallback creates the file with kObjectMode. MayUseFile(st) then judges each open by owner, group and mode bits alone. AcquireNamedObject also checks every open against MayUseFile, even when this process already holds the object. So a mapping made by one member is open to the whole scanner group, and nothing in the request can say otherwise.

Mode bits alone cannot express what is wanted. The creator is a member and the host runs as the root's owner, which is a different uid. A 0600 file would shut out the host, and 0660 lets in the group. The file needs an access list with a named user entry for the host's account next to the owner entry, and no rights for the group. I'll add a flag to ObjectRequest, creator_and_host. A small ApplyAccess helper will pick between ApplyStandardAccess and a new ApplyCreatorAndHostAccess, and every place that now calls ApplyStandardAccess on a freshly laid-out file will go through it. In the fallback create I'll open with 0600 rather than kObjectMode when the flag is set, so the group never has a window on the file before its list is applied.

To carry the choice through the Win32-style call, I considered parsing a real DACL out of the descriptor. That is a lot of machinery for the one case clients need. Instead, CreatorAndHostDescriptor() returns the address of a private constant. CreateFileMappingW sets creator_and_host when lpSecurityDescriptor equals that address. Any other descriptor keeps the standard access, and the header will say so. The descriptor takes effect only when the create actually makes the mapping. On a name that already exists, the existing file's access stands.

The platform-level check has to understand the list as well, or the host's own OpenFileMappingW would be refused by MayUseFile(st): the host is neither the owner nor, necessarily, a group member with rights. I'll add MayUseFile(fd, st). It reads system.posix_acl_access via fgetxattr, decodes the little-endian header and entries, and follows the kernel's order: owner, then a named user (masked by ACL_MASK), then the groups, then other. When there is no list, it falls back to the mode-bit version. The superuser counts as the file's group, as it already does for files without a list. The host's uid comes from the owner of RootFolder(). That is the superuser in the root layout or the desktop owner when serving members. OpenOrCreate and AcquireNamedObject will call the fd version.

One edge case is a member that cannot open a file but can create at its name. OpenOrCreate already takes off such a file unless the caller is its owner, and the new check feeds that same path. I also need both read and write to count as usable, matching how the mode-bit version treats owners.

The test should cover the real flow. A child running as kMember creates a mapping with the descriptor, fills it with 0xA7, signals through a global event, and holds the mapping until released. The owner creates its own mapping the same way, then opens the member's and sees 0xA7 at the first and last byte. For both names, kOtherMember must get EACCES from open() on the object file with O_RDONLY, O_WRONLY and O_RDWR. A child running as kOtherMember must get ERROR_ACCESS_DENIED from OpenFileMappingW for read, write and all access. The test skips without the superuser, since playing members requires it.